VelmoraCMD still misbehaves in two output situations. When the X display connects and completes its set-up but never answers anything after that, for example a relay that swallows all later traffic, the program can hang or lose its result. When its standard output or standard error is a pipe whose reader has gone, it can be killed by a signal instead of exiting with a code. Wanted: the first case should leave the result on standard error, as other unusable displays already do. Help that cannot be written should exit 1. A result that cannot be reported should exit with the code the tests expect (4), after the work itself is done.

The environment test already runs a list of platform conditions through the same checks: xcb pointed at a silent display, whose listener is opened earlier in the test and closed only after the loop, plus linuxfb on a missing framebuffer, eglfs and vkkhrdisplay. The last block checks only that help written to /dev/full exits 1. Two cases are missing. One is a display that gets past connection set-up and then goes quiet. The other is an output stream that is a broken pipe rather than a full device.

A display that answers only its set-up matters because the xcb platform then believes it has a screen. Every later round-trip waits for a reply that never comes. A silent listener fails earlier, at connect or set-up, so it never exercises that path. To reproduce it I need a small X server inside the test. It binds a loopback TCP port at 6000 plus a display number, trying 150 up to but not including 250 until bind and listen both succeed, so that "127.0.0.1:n" reaches it. It reads the 12-byte connection header, uses the client's byte-order mark to work out the padded name and data lengths, and reads them. It then sends a fixed little-endian set-up reply for one 640x480 TrueColor screen with depth 24, and after that it only reads and discards. A real, valid set-up is the point: a malformed one would just be another refused connection, which the silent display already covers. The reply does not follow the client's byte order, so it probably fits only clients that announce little-endian, which libxcb likely does on little-endian hosts.

The server runs on its own thread. Each client gets its own thread as well, because the program may open more than one connection. An atomic stop flag and 50 ms polls let the destructor join everything without blocking. If no port is free, Display() returns an empty string, and the test asserts on that rather than silently skipping the case. The new condition is xcb with that display, placed next to the silent one, so the existing loop body checks for the result on standard error.

For the broken pipe, I create a pipe with O_CLOEXEC, close its read end at once, and dup2 the write end onto descriptor 1 or 2 in the child process modifier. dup2 leaves the new descriptor without close-on-exec, so the child keeps it while the stray original goes away on exec. The parent closes its copy after the wait. The exit code is recorded only for a normal exit, and -1 otherwise, so a SIGPIPE death can never pass as a plain failure. With no arguments and standard output closed, the help cannot be written and the run must exit 1. With standard error closed, "/i f.tif /del 2" must exit 4, and f.tif must still end up holding pages 1 and 3. Reporting failures must not undo or skip the work.

On the product side this probably needs two things. Writes to a closed pipe must surface as an error rather than a fatal signal, and after set-up the program must not wait without bound on an X server. Both still need a look in the output and display code. The changed comment records the rule the tests pin down: no output failure ends the program by a signal, and each case exits with its expected code, 1 for help and 4 for a result that cannot be reported.